Loading a large CSV file can't be stopped once it starts. The user has to wait for indexing to finish even after they have given up on the file. A stop request during loading should end the work promptly, and the half-built table should not be shown as a loaded result.

In build_table, the indexer reports progress through idx.on_progress, which only passes first + done and len to the throttle. Nothing in the load path looks at options.cancel, so a cancel request has no effect until the whole file is indexed and final_event fires. The progress callback already runs periodically from inside the indexing work, so it is the natural place to poll. Calling check_cancel(options.cancel) there, before offering progress, gives regular checks without having to reach into the indexer's chunk loop. This matches how the search, sort and stats code in other files polls at strides. check_cancel probably throws, which unwinds out of the indexer. I still need to confirm the indexing threads tolerate an exception escaping the callback.

There is also a window after indexing ends, where the shrink/damage check runs. A cancel arriving then should still win over reporting completion. So I check again just before throttle.final_event(len), after the damage check. That way a truncated file still reports the read error rather than a cancel. A test should cancel mid-load and expect the cancel outcome with no table installed. A second test should show that a load which is never cancelled is unchanged.